When the same project is loaded more than once (for example, listed several times in the projects list), its libs folder is added to the programs' library path again on every load. The path grows with duplicates like "/opt/base:<p1>/libs:<p1>/libs:<p2>/libs". Each project's libs folder should appear on the path exactly once, in the order the projects were first loaded, however often a project is loaded. That keeps the environment handed to started programs clean and predictable.

Right now LoadProject adds the project's "/libs" folder to the library path on every call. The registration side already copes with repeats: a second LoadProject of p1 doesn't add a project, GetProjectCount stays at 2, and a program placed in p1's bin afterwards ("late") is not picked up. But the path side doesn't, so the existing test even expects p1's libs twice. The registry and the path disagree about what a repeated load means, and the test name "LibraryPathGrowsPerCall" enshrines the wrong half. I want a repeated load to leave the path alone. The service's own LD_LIBRARY_PATH must stay untouched, as it does now.

I could skip the whole append whenever the project path is already registered. A check on the path itself, looking for the libs folder as a whole colon-separated entry, is probably sturdier, because it doesn't depend on how the registry spots a known project. The match must be on whole entries, not substrings, so that "/x/libs" doesn't hide "/x/libs2". Order matters too: the base path comes first, then each libs folder where it first appeared.

In the unit test I'll load p1 a third time, after p2, and expect "/opt/base:<p1>/libs:<p2>/libs". I'll rename the test to say that each libs folder is on the path once. The other checks stay as they are: the project count is still two, "late" isn't found, and "nimblang" still resolves to p2.